The port-control tests read and reset captured console output by reaching straight into a raw string that the fixture exposes, clearing it by hand and streaming it into failure messages. Other test suites get at the same output in their own ways: an accessor, a separately cleared buffer, or a call that has to end standard output before the text can be read. These tests should use the one shared way of clearing, reading and searching console output, so the suites stay consistent and read alike. The assertions, and the messages they print on failure, should not change.

Right now the PortControl tests treat console capture as a bare `std::string` named `captured`. Before each step whose output they want to check, they call `captured.clear()`. They stream `captured` after a failed `Said` expectation so the whole transcript shows. In `MissingPortAndPortHeldElsewhere` they also count dots with `std::count(captured.begin(), captured.end(), '.')` to check that the operator sees exactly 100 of them while the port is held elsewhere. The fixture's `Said` helper does the matching, but clearing and reading both go through the raw string.

The trouble is that every suite has grown its own habit. The evaluate tests use `Console()` and `CapturedConsole().clear()`. The download tests have to call `EndStandardOutput()` before `captured` holds what they need. Discovery, remote-read and download tests all reach for `captured` directly. The fixtures now share a `console` member with `Clear()`, `Text()` and `Said()`. So I want this file to clear with `console.Clear()` and read with `console.Text()`, in step with the other suites moving the same way. I would rather not add a local alias that keeps `captured` alive here. That would keep the split going, and any later change to how capture works would have to look after two spellings.

Most edits are mechanical. Each `captured.clear()` becomes `console.Clear()`, and each `<< captured` on a failing expectation becomes `<< console.Text()`. That covers the lock-file loop with and without a trailing slash, the missing COM7 case, the path-named port and the missing `/dev/ttyUSB9`, and the permission-refusal loop over ports 2 to 5. The `Said(...)` calls themselves stay as they are. They still check the same text: the lock-file deletion line, "COM7 is not present on this computer", the opening line for the by-id path, and the COM3 permission message about the dialout group.

The dot count needs care. It becomes `std::count(console.Text().begin(), console.Text().end(), '.')`, which calls `Text()` twice. That is only correct if `Text()` returns a reference to one stored string. If it returned by value, the two iterators would belong to different temporaries and the count would be undefined. The download test binds `const std::string& said = console.Text()`, which points the same way, but I still need to check the signature before relying on it. If there is any doubt, I bind the reference once here too. The download suite also no longer calls `EndStandardOutput()` before reading, so `Text()` probably gives back everything written so far without a separate flush. That matters for the "....\r\n" line, which is written with `DetailedDebugOn` off.

Clearing also has to reset whatever `Said` searches, not just the text that gets printed. The checks that something was *not* said depend on that. `EXPECT_FALSE(Said("lock file"))` after `lockFolder.Unset()` and `EXPECT_FALSE(Said("COM1"))` in the held-port case would pass or fail on stale output if `Clear()` left an old buffer behind `Said`. I need to confirm that `Clear()` and `Said()` work on the same storage.

For testing, this file needs no new cases. The existing ones should pass unchanged and fail with the same printed transcript as before. The checks that should keep holding are the exact count of 100 dots, the at-least-9'900'000 wait measured on the fake clock, and the absence of lock files in the temporary folder after each failed open. If any expectation moves, the capture or clear semantics differ from the old string, and I should stop and look rather than adjust the test.